The outage test in the water-level viewer suite builds its own fake dead service by hand. It starts a recording HTTP server that answers every call with a "Service Unavailable" fault, repoints the global service endpoint and proxies at it, and restores them afterwards. It also keeps a private helper that parses SOAP request bodies to count how often each well's level series was asked for. That setup is bulky and ties this test to transport details. Other suites will probably need the same kind of outage check. I want the test to say only what it checks: which operation runs during an outage and how many asks each well gets.

Today `outageAsksOncePerOperation` does all of the outage plumbing itself. It creates a `RecordingHttpServer`, sets its default answer to `SoapEnvelope::fault("Service Unavailable")`, and writes its URL into `g_ServiceEndpoint`. It then calls `ServiceProxies::configure`, and a `qScopeGuard` puts the real endpoint back from `m_Service.service.endpoint()`. After the viewer has run, the static helper `levelAsks` goes through every recorded request. It applies a regular expression for `GetNumberofGWLRecords` with a `wellID` element, counts matches per well, and divides each count by `ServiceAttempt::attemptsFor`. If a count is not a multiple of the attempt count, the helper returns it negated so the mismatch shows up. The failure message is assembled on the spot as "asks of wells 2, 9, 990: " followed by the counts.

None of this is specific to the water-level viewer. Redirecting the service, restoring it, and turning raw request counts into logical asks that respect retries is general machinery. Here it sits in one test file, so it pulls in `ProgramGlobals`, `ServiceAttempt`, `ServiceProxies`, `QRegularExpression` and two support headers. The test's actual content, the table of operations and expected asks, is hard to see through it.

I plan to move this into a support type, `ServiceOutage`, built with the endpoint to restore. Its constructor does the redirect, and its destructor restores the real endpoint, so the scope guard goes away. `asks(operation, field, ids)` generalizes `levelAsks`: it takes the SOAP operation name and the id element as parameters instead of hard-coding `GetNumberofGWLRecords` and `wellID`. A static `describe(ids, asked)` produces the failure text. Passing the restore endpoint in explicitly, rather than having the object snapshot `g_ServiceEndpoint`, keeps its behaviour the same as the current guard. It also avoids a surprise if an earlier test left the global pointing somewhere else.

The edge cases have to survive the move. If a count is not a whole multiple of the attempts, it must still come back as the negative raw count, so a half-retried call cannot look like a clean ask. Requests for ids not in the list are ignored, and wells that got no request report zero. The restore must happen even when `QVERIFY2` returns early, so it belongs in the destructor. The object is created before `openViewer()`, as the redirect was before, so the viewer's first fetches already hit the dead endpoint. `describe` should keep naming the wells, but it now takes them as a parameter instead of the fixed "2, 9, 990" text. That way the message still says which count belongs to which well.

Once the test no longer uses them, the includes for `RecordingHttpServer.h`, `SoapEnvelope.h`, `ProgramGlobals.h`, `ServiceAttempt.h`, `ServiceProxies.h` and `QRegularExpression` can be dropped here; the new support files will include what they need. `QScopeGuard` is still included and probably used elsewhere in the file, so I leave it. The support build list needs the new source, and that still needs a look.

The test should pin down what it pins down now. For each operation row, the per-well asks for wells 2, 9 and 990 must equal the expected vector, and `m_LevelCache` must be empty afterwards, so failed fetches are not cached. Running the other service tests after this one also checks that the endpoint is really restored.